When the setup fails to download the client package, the failure is only logged, with no recorded cause. Support cannot tell an unreachable server from one that never answered, a proxy that refused, or a transfer that simply broke off. The package download should report which of these it was.

SetupDownloader::Run fetches the package into m_pPackage, then sets m_iReceivedBytes and m_bSucceeded and release-stores m_bFinished. Whatever the fetch ran into along the way (socket or WinINet error codes, whether the server was reached, whether credentials were asked for) is lost. The handler wants to turn that into a cause with PackageDownloadCause. The trouble record is drained through ksnet::TakeRequestTrouble, probably per thread. If so, the handler's own thread cannot read what the download thread met. So Run has to take the record itself and hand it over in m_oRequestTrouble.

I clear the record at the start of Run, so leftovers from earlier requests do not leak into this fetch. I take it into m_oRequestTrouble before the release store of m_bFinished. An owner that sees the flag as true then also sees the member. If the buffer allocation fails, the record is probably just empty, and the cause falls back to an incomplete download. The handler still needs its own clear-and-take around the size request and calls to RecordRunFailure. The tests should pin down the mapping from noted errors and flags to the size and package causes, and that taking the record empties it.